The print dialog and its printer properties dialog still show English, while the program's own file dialogs, standard buttons and message boxes speak Chinese. The print dialog should show Chinese too, using Qt's own Chinese catalogue where it is installed. The program's hand-given Chinese texts must keep taking priority, and must still work when that catalogue is absent.

Right now installChineseQtTexts installs a single ChineseQtTexts translator on the application, once. It covers file dialogs, standard buttons, message box details and edit context menus. The header explains this by saying Debian ships no Qt 6 catalogue. The print dialog's texts were never written out, so "Print" and "Printer Properties" come up in English. Translating all of QPrintDialog by hand would be a lot of strings. Qt's qtbase catalogue already has them, and Debian provides it through qt6-translations-l10n. So I'll load qtbase for the Chinese (China) locale from QLibraryInfo's TranslationsPath. If the load fails, I delete the translator and carry on with our texts alone.

Order matters because the translator installed last is asked first. The catalogue therefore goes in before ChineseQtTexts, so our own choices, such as "否(&N)", still win. The header comments need updating to describe this.

The new test has to skip when qtbase_zh_CN.qm is missing, since the result depends on the machine. When the file is present, it should check that QPrintDialog "Print" and QPrintPropertiesDialog "Printer Properties" come back in Chinese, and that a QPlatformTheme text still returns our own wording.